The bridge command being added needs to post each line it reads from standard input onto the bus the same way replay posts recorded messages. A value goes out as the value. A payload goes out as exactly its bytes, and an empty payload still goes out correctly. Today that posting logic is private to the replay code, so the bridge would have to copy it, and the two paths could drift apart.

Replay currently posts each message through a file-local helper, Post, inside the anonymous namespace. For kValueMessage it calls vPostData with the value as the LPARAM and a length of 4. For payloads it passes a pointer to the bytes and their size. When the payload is empty it points at a one-byte static zero buffer, so vPostData never receives a null or dangling pointer. The bridge parses lines into messages that carry the same code, kind, value and bytes. It needs exactly this behaviour, including the empty-payload case and returning vPostData's result so the caller can report refusals.

I'd rather expose the existing function than duplicate it in the bridge. I'll move it out of the anonymous namespace, rename it PostRecordedMessage so the name explains itself at namespace scope, and declare it in the replay header next to CheckRecording. The header then needs RecordLine.h for RecordedMessage. ReplayMessages switches to the new name and otherwise behaves the same, still treating a result of 0 or more as success. The bridge probably includes Replay.h for this. A test should confirm that an empty array or string payload posts with length 0 and a valid pointer, and that a value message passes length 4.